The fast walk for the t threshold only accepts p below 0.5, so every call with p from 0.5 up to 1 drops to the slower general path, even though the start it builds from the normal quantile of p / 2 is valid across the whole open interval. The normal quantile is also computed privately inside the fast walk, while the search beyond the walk's reach is about to need the same start. I want the fast walk to serve every p strictly between 0 and 1, and the normal start computed once per call and shared by both paths.

Today fastWalkApplies admits a call only when df lies in [2, 1e8], tolerance in [0, 0.01), and p is strictly between 0 and 0.5. The FastDecider places its first anchors from approximateQuantile, which takes df and p, calls normalUpperQuantile on p / 2, and applies the Cornish-Fisher correction in 1/df. normalUpperQuantile is written for a tail q with 0 < q < 1/2: Abramowitz and Stegun 26.2.23 followed by two Newton steps on 1 − erf. That domain corresponds to p below 1. The cap at p < 0.5 is therefore narrower than the start needs, and the upper half of the range loses the fast path for no reason I can find in this file.

The other driver is the search beyond the reach. In the tail-probability code it will start from Hill's quantile, and that start also takes the normal upper quantile of p / 2. I don't want two copies of the rational approximation and its Newton loop, and I don't want to pay the erf and exp evaluations twice in one call. So I'll move the routine into a shared quantile_start header. TailProbability gets normalStart(p), which computes the value on first use and caches it. fastWalk passes tail.normalStart(p) into the FastDecider constructor, and approximateQuantile takes z directly. I could have let the decider call the tail itself, but passing z keeps the decider unaware of the cache and makes its input explicit. The decider still keeps p_ for the walk's own comparisons.

The cache depends on one TailProbability serving a single p for its whole life. The header comment states this ("p being the call's"). I still need to check that no caller reuses a TailProbability across different p values. If one does, the start would be silently wrong. It would still be clamped within the walk's reach, so the result would be slow rather than incorrect, but it's better not to rely on that.

Edge cases when p extends toward 1. q = p / 2 approaches 1/2, so w = sqrt(−2 ln q) approaches sqrt(2 ln 2), and the rational term takes z close to 0. The Newton steps divide by the normal density, which is at its largest there, so they stay well conditioned. With z near 0 the Cornish-Fisher terms g1 and g2 are small, and the start lands near t = 0. approximateQuantile already keeps that start within the walk's reach. p = 0.5 itself, which used to be rejected, gives q = 0.25, well inside the domain. p = 1 stays excluded by the strict bound. I also want to confirm that whatever dispatches to fastWalk does not keep its own p < 0.5 assumption, and that the near-one-half path, which is tied to the tolerance around 1/2, does not conflict with these inputs.

Separately, anchors_ will no longer be zero-initialised. The comment will say only the first count_ entries are set. Before relying on that, I need to check that every read in anchorAt and the rest of the decider is bounded by count_. Otherwise the change trades a cheap fill for reads of indeterminate values.

Tests should pin down several things. fastWalkApplies must now accept p = 0.5 and values close to 1, and still reject p = 1 and p = 0. For p in [0.5, 1) across a spread of df, the fast walk's float result must match the general walk. The start computed through the shared routine must equal, bit for bit, what the private one produced for p < 0.5, so the existing cases keep their results and evaluation counts. A repeated call to normalStart on the same tail should return the cached value without recomputing it.